When motion complete is left at its default, the drive setup dialog overwrites the user's stored correction window ("ErrMaxUser") with the settle band on any drive that has "SOLmodeEncOnLoad", even where the window is not used. The user's value should be kept there and synced only where the window applies.

In ApplyVisibilityRules, when motionAuto holds (motion complete present, type 0), the code copies "MotionCompleteSettleBand" into "ErrMaxUser" whenever the setup merely has "SOLmodeEncOnLoad". That test only asks whether the parameter exists, not whether the correction window is actually in use. On drives where the error limit comes from "ERR_position", the band still overwrites the window the user stored, so their value is lost just by opening the dialog.

I want the sync to follow the same state that decides which group is on view. The posGroup flag, computed earlier in this function, probably means the position-error group is shown in place of the correction window, so gating on !posGroup ties the write to where the window applies. I would rather reuse that flag than combine openLoadSensor with other checks again, so the write and the visibility cannot drift apart. I still need to confirm that posGroup is false exactly when the window group is shown and load-sensor correction is on. A test should pin down three cases. With motionAuto and posGroup set, "ErrMaxUser" stays as stored. With motionAuto and posGroup clear, it equals the band. With no band available, nothing is written.